When the home screen is showing one member's profile photo and assistance switches to another member who has no photo, the previous person's face stays on screen. Someone else's photo must never be shown for the new member. It should clear immediately and stay cleared.

The home page reacts to a global trigger by re-fetching the current member's data. That includes the photo hash via get_hash_foto_profilo and, if needed, the photo via get_foto_profilo. When the new member has no photo, both answers come back as "No". The displayed photo is probably only replaced when a new image arrives, so the old member's picture survives. The fix is to clear the shown photo as soon as the member changes, before or regardless of the network replies. It must not be cleared only when a "No" reply comes back, because the old face would linger in the meantime. A reply that arrives late for the previous card also must not bring the old photo back.

The test should open home, wait for a photo, and set both photo responses to "No". It then switches tesseraCorrente to another card and fires DatiGlobali::incrementaTrigger. It expects fotoMostrata to become empty, and it checks again after a short settle period to catch a stale image reappearing. Finally it restores tesseraCorrente so later tests keep the default member.